Loading a route file replaces the whole overall profile, and Ctrl+Z cannot bring the previous route back. Other edits to the route and the current profile are becoming undoable, so a route load should be undoable and redoable the same way. The window title shows the route's file and whether it has unsaved changes. It should also update right after the route is saved.

Today BT_GesamtWerteEinlesenClick and GesamtDateiOeffnen both call GesamtLaden, which writes the file straight into Daten. Nothing is recorded in the window's Verlauf stack, so a load cannot be undone. I will split reading from applying. GesamtLesen gives back an optional Routendaten. A small member, GesamtDateiLaden, pushes a TLadenSchritt with that route onto Verlauf and returns false when reading failed with a message. The button and the dropped or opened file path then share one route, and both go through the undo stack. The step's refresh is Anzeige::Route, so undo and redo end in GesamtGeladenAnzeigen, the same refresh a fresh load gets.

The cancelled dialog needs care. With no path, nothing is read and no step is pushed. I still call GesamtGeladenAnzeigen, as the comment says, so the route's window lengths go back into their edits. GesamtDateiOeffnen keeps its Geschuetzt wrapper. The title follows indexChanged of Verlauf, but saving pushes nothing, so after GesamtSpeichern I call ZustandZeigen directly to drop the modified mark. A test should cover three things: a load followed by undo restores the earlier route, a cancel pushes no step, and a failed read leaves the stack unchanged.